The grammar's query-building helpers make throwaway holder nodes only to carry clause parts. ORDER BY arrives wrapped in a dummy node, and GROUP BY and HAVING are passed as holders to the query-clause setter. The grammar rules should hand over the keywords, lists and conditions directly. That avoids allocating nodes that exist only as carriers, and it keeps the clause plumbing consistent with how FROM and WHERE are delivered already.

Today SetOrderBy takes the ORDER BY clause as a TLz_Node holder. It unwraps it with AsHolder, stores the holder itself as OrderByKeywords and reads OrderByList from its List1. It also returns early when the holder is null. SetQueryClauses in the same way receives GroupBy and Having holders and pulls List1 and Node1 out of them. So every query with these clauses allocates a dummy node purely as a carrier, which is exactly what FROM and WHERE already avoid. I'll change SetOrderBy to take the ORDER and BY tokens plus the list. It then sets OrderByKeywords from the two tokens and assigns the list. It keeps only the null check on Select, so an absent clause means the rule doesn't call it.

GROUP BY and HAVING leave SetQueryClauses entirely. They move to a separate SetGroupByHaving in the shared builders, which also carries the GROUP BY options holder, and this header just loses those two parameters. The forwarding wrappers, the Subselect and Ordered builders, and every grammar action calling these have to follow. Tests should check that ORDER BY, GROUP BY and HAVING keywords and lists land on the select as before, including queries that omit each clause.